A data control bound to a recordset can show one record while the recordset stands on another. If reading the record a move lands on fails, for example over a lock or a lost connection, the boxes keep the previous record's values. What the user then types is saved into the wrong row. Other problems: a failed existence check is never retried, and after a save conflict the user is not shown the row as it now is. Delete also removes whatever row now holds the number, even a new row. The screen must always match the current record.

Today every move in the recordset (moveFirst, moveLast, moveNext, movePrevious, find, setBookmark) calls landOn and then notify. notify only calls the observer. The observer reads fieldValue for each bound control. When that read throws, the data control catches it and leaves the control showing what it showed before. The recordset is now on the new row while the boxes still show the old one, and the next gatherEdits writes those edits into the new row. settle has a smaller fault of the same kind. It clears m_unsettled before calling rows.exists, so if exists throws, the flag is already gone and nobody checks that row again.

For moves, I want the read to happen inside the move when there is an observer. I capture the full position after leaveRecord, because a save there can give the row a new id. That position covers at, bof, eof, rowid, the cached row, the unsettled flag, the direction and the unknown-values flag. Next comes landOn. A new step, arrive, then settles and reads currentRow. If either throws, the old position is restored and the exception goes out, so the move fails and the recordset stays where it was. I could instead let notify swallow the failure, as it must, since it is noexcept. But then a move would succeed onto a record nobody can see, and a move is the one case where undoing is cheap. In settle I simply clear the flag after the check, so the next caller repeats a check that failed.

Some changes cannot be undone, such as a save whose reread fails. For those, notify itself settles and reads when an observer exists, except in Add mode where there is no stored row. On failure it sets m_valuesUnknown, but only when m_at is Record. setBoundValue then refuses with NoCurrentRecord and a message telling the user to move to the record again. landOn and a later successful notify clear the flag. The data control needs to consult valuesKnown as well. It should show Null instead of stale values and report, once, typed edits it drops.

A save that fails with ChangedByOther currently rereads the row into m_row silently. I want that reread to go through notify, so the user sees the row as it is now. The pending bound values should still win in the boxes, which is what shownValue is for: in None mode a bound value beats the stored one. Delete has a related problem, because a row number may have been reused. So I read the row the user saw and pass it to source().remove. That probably means a new remove signature and a different delete statement in the record source, which still needs checking. On ChangedByOther, delete shows the current row, and a second Delete then removes it. The RecordDeleted handling stays as it is.

Edge cases: moveNext at Eof and movePrevious at Bof still return before capturing anything. In find I rename the local before to startId so the name is free for the position. m_noMatch is now set after arrive, so a failed arrive leaves m_noMatch unchanged. arrive catches everything, not just host errors, so restore always runs.

Tests should cover these cases. A move whose row read fails must throw and leave bookmark, bof/eof and field values as they were. An exists failure in settle must be retried on the next access. After a save whose reread fails, bound values must be refused until the user moves. Delete against a row whose contents changed under the same id must fail with ChangedByOther and show the new contents, and a second Delete must succeed. A save conflict must notify the observer.